Each configuration file a run replaces currently gets its directory synced straight after the rename, so a run touching many files in one directory syncs it again and again. The directory should be synced once per run, before the command reports success, and a failed sync should fail the run.

Today `cfgpull_main` loops over `getopt`, passes each option to `act_on`, and then calls `cleanup_and_exit(0)`. Durability comes from `replace_in`, which syncs the directory after every rename. I am moving that sync out of `replace_in`. It will only record the directory, deduplicated by device and inode, and a new `sync_changed_directories` will sync each recorded directory once. Once that is done, nothing in `cfgpull_main` makes the renames durable before the success exit, so the call has to go after the option loop and before `cleanup_and_exit(0)`. I am not putting it inside `act_on`, because then several options writing into the same directory would each sync it again.

The function returns 0 or the first errno. On failure I set `errno` to that value and use `std::perror`, so the message names the real cause. I then exit with status 1 through `cleanup_and_exit`, which means cleanup still runs. This needs `<cerrno>` and the replace header. A run that renames nothing probably costs no sync at all. `create_new` also calls the function on its own path, and I should check that the two callers don't conflict. Tests should cover three things: a run that rewrites two files in one directory exits 0, a run whose directory sync fails exits 1 with "Can't sync the directories of the configuration files", and a file that already holds the new text keeps its inode.